The module bookkeeping that records module starts and ends, UseModule and UnuseModule in the debugger's code-context table passes the record kinds as bare numbers 3, 4, 5 and 6. Comments elsewhere restate what each number means. Named kinds for these records already exist, but only in a backend-side header, so the front end cannot share them. The values should be named once, in the place the front end and the backend both include, and used by name at every call site. Then a wrong kind is easier to spot, and the numbering lives in one place.

Right now `add_module_context` takes an `int32_t` kind and forwards it with the module's name to `backend->add_code_context_entry`, but only when `debugger_enabled` is set. Each caller passes a literal. `declare_module` and `begin_module` pass 3, and `end_declare_module` and `end_module` pass 4. `use_module` passes 5, `add_use_contexts` passes 5 for every module in the list except `except`, and `unuse_module` passes 6. The comments above `add_module_context` and `add_use_contexts` also spell the meaning out by number. The `CODE_CONTEXT_*` enum with exactly these values exists, but it is declared in the backend's own header next to its `add_code_context_entry`. That is why this file never used the names.

My fix is to move the enum into the shared hooks header. The `BackendHooks::add_code_context_entry` pointer is declared there, so the kinds sit beside the interface that consumes them. The backend header then includes that header instead of keeping its own copy. I want a single definition rather than a second enum on the front-end side, because duplicate definitions of the same enumerators would clash wherever both headers are included. With the enum moved, this file can call `add_module_context(CODE_CONTEXT_MODULE_START, module)` and so on.

The values stay 1 through 6, and the mapping stays the same: start 3, end 4, use 5, unuse 6. So the records the debugger sees should be byte-for-byte unchanged. The parameter stays `int32_t` and the enum is anonymous with `int32_t` as its base, so no signature changes. I'll rewrite the comments in this file and in the hooks header to refer to the `CODE_CONTEXT_*` kinds instead of numbers. While I'm in the hooks header, I'll replace the neighbouring bare numbers in comments with their names: 0x400 becomes PROC_SECOND_DEBUGGER_ENTRY, and kinds 15, 14 and 22 become TYPE_ARRAY, TYPE_LIST and TYPE_MAP. I still need to check that those names really match those values. The procedure start and end sites, probably in other files, may still pass 1 and 2 and deserve a look too.

There is no behaviour change, so a test should pin down the emitted code-context table. It should cover a module declaration, a module body, a UseModule, an UnuseModule, and the use records emitted again after a module ends. The test should check that the same kind values come out in the same order with the debugger enabled, and that no entries appear when it is disabled.